When two tracks without a plain persistent ID start converting in the same second, both get the same temporary WAV name, taken from the time of day. Neither file exists yet, so both conversions write the same file and each playback picks up the other's audio. Each in-flight conversion needs its own file.

Today `wavPathFor` passes the music folder, the ID and `QTime::currentTime()` to `TemporaryWavPath`. That function falls back to an "hh:mm:ss" base when the ID is not a plain name. It adds a `_n` suffix only while `QFileInfo::exists` reports the path as taken. A conversion that has chosen its path but not yet written the file leaves no trace on disk. A second request in the same second therefore gets the identical path.

I'll have `TemporaryWavPath` take a list of held paths and treat a held path as taken too. The list comes from `m_track`: each slot that has an item gives its `GetConverPath()`. The item is cast to `CListItem` for `TK_ARTWORK` and to `CTreeItem` otherwise. Guessing with sleeps or sub-second timestamps would only shrink the window, not close it. Tests should cover a held-only name, which should give `_1`, and a held name plus a taken name, which should give `_2`. The existing cases pass an empty list and should be unchanged.